The purchase entry rules declare several helper types with very generic names: a line split, an entry line, order totals, return totals, plus the purchase window's per-frame state. Other parts of the program are likely to want types with the same plain names, for example other entry screens. When both sets end up in the same scope or the same build, they clash or become ambiguous. These types should carry names that clearly mark them as purchase types, like their functions and `PurchaseTotals` already do. The amounts, rounding and every computed result must stay exactly as they are.

The rules file computes a purchase line's tax base and VAT in `splitPurchaseLine`, sums lines in `recomputePurchaseTotals` and `sumOfLineTotals`, builds order and return totals, decides `refundRefused`, and re-splits transferred lines in `takeTransferLines`. The functions already say "purchase" in their names or live beside `PurchaseTotals`. The value types they use do not: `LineSplit`, `EntryLine`, `OrderTotals` and `ReturnTotals`. The window class has a `FrameState` as well. Those names describe nothing specific to purchasing. They are probably the first ones another module would pick for its own lines and totals, and a second definition of the same name could break the build or produce a hard-to-find conflict between different struct layouts.

The cause is just naming, so I'll rename the types and leave the logic alone. The split still returns the shown total with zero VAT when the mode is not inclusive or the item is not taxable. Otherwise it takes the VAT as shown × rate / (100 + rate) and leaves the rest as the tax base. Order totals still round each part and compute totals and rest the same way, and a return still refuses a refund when the rest is negative and not zero. I considered two alternatives. One is a nested namespace for the purchase rules. That would mean qualifying or importing names at every call site, and it would break the pattern set by `PurchaseTotals`. The other is keeping the old names as aliases next to the new ones. That would leave the very names that clash in place, so it solves nothing. A plain prefix on each type matches the existing `PurchaseTotals` and is the smallest change.

I'm keeping the function names as they are: `recomputeOrderTotals`, `recomputeReturnTotals`, `sumOfLineTotals`, `takeTransferLines`. They take or return the renamed types. Their overloads are told apart by parameter types, so they are less exposed than the bare struct names. Whether they also need a prefix is a separate question. Field order and defaults in each struct stay the same, so the brace initialisations still fill the same members: the order totals with a zero placeholder for totals and rest, and the return totals with zeros in the same spots.

The rename has to follow every use. That includes the header declarations and comments, the definitions here, and the local loop and reference variables in `recomputePurchaseTotals`, `sumOfLineTotals` and `takeTransferLines`. The window uses `FrameState` in its constructor loop, in `buildGrid`'s signature, and in the event hooks that look up `m_f[index]`. The test file has its `line` helper plus the locals for splits, vectors and order totals. One of the lines in `takeTransferLines` gets longer than the column limit once the type name grows, so I'll wrap it. Any other code that names these types, such as other screens or reports reading purchase lines, still needs a look before I call the rename complete.

Behaviour does not change, so the existing tests are what pin it down. The inclusive split cases check that tax base plus VAT adds up to the line. The purchase totals tests cover split mode and typed freight. The large-amount and 250-line sums, the order totals of 1,025,000.00 with rest 725,000.00, and the return cases all need to pass unchanged under the new type names. A check worth adding, if there is a spot for it, would compile the purchase header together with another module's similarly named types in one translation unit, so any future clash shows up as a build error.